The change record's status line ("Change record: record verified, head ...", or "not checked (...)") is fixed as a string in the language that was current when the check ran. If the operator later switches language, the line stays in the old one. The line should follow whatever language is currently chosen, the way the rest of the window does.

Today RecordCheckResult carries `status` as a ready-made std::string. notChecked and resultOf fill it through `say`, which uses QCoreApplication::translate, so the text is set once in whatever language Qt had then. To redisplay it in another language, the result has to keep what the check found rather than the finished sentence. My plan is to store `opened`, the connection's error in `unchecked`, and the data::ChainCheck itself, and to make `status` a const method that takes an i18n::Words and builds the line on each call. I clear chainHashes from the stored check because the line needs only the verdict, readable, brokenAt, records and head hash, and I don't want to keep a hash for every record. `problem` stays a translated string for now.

Filling "%1"/"%2" needs care, because a connection error or verdict can contain "%". I'll substitute both placeholders in one left-to-right pass instead of chaining replacements. A test should check that a "%2" inside the first value is left as it is. It should also pin the three forms of the line, with default English reproducing today's text. With `say` for two arguments gone, callers that read `.status` as a member need a look.